The linker's determinism tests only cover small links. A link big enough to engage every worker thread, with many input files and tens of thousands of relocation places, is never checked for stable output. Such a link should produce a byte-identical output file and identical report text on every run. Nondeterminism that only appears at scale would otherwise go unnoticed.

The existing tests build small modules by hand. ModuleBuilder::xref only accepts an initializer_list of offsets, so a module with a thousand relocation places cannot be generated in a loop. I plan to add an overload that takes a const std::vector<uint32_t>&. The initializer_list version will forward to it, so the place that sets pendingLink_ stays in one spot and existing callers keep working. Going by the comment I'm writing, the parallel paths engage above 32 files and above 32,768 places, though that still needs confirming against the linker code. I'll build 40 modules with 1000 ABS32 places each, which is 40,000 places and clears both counts.

Each module defines f<m> in code at offset 4*m and refers to the next module's symbol, with the last wrapping back to the first. That way every xref resolves and the link should succeed. The test pins the exit status, then reruns the linker 49 more times. On each run it checks that the status is 0, that the out text matches the first run exactly, and that the image is byte-identical. Fifty runs give scheduling variation a fair chance to show up, while keeping the test reasonably quick.